The terminal simulator only persists its state when it shuts down. An operator needs to be able to save that state while the simulator keeps running, by sending it SIGUSR1. Today any signal that arrives on the server's signal fd stops serving.

Right now `TerminalServer::run(int signalFd)` polls the signal fd alongside the sockets. Any read that returns a positive count makes it return. So the only way to get state written is to stop the server. I want SIGUSR1 to mean "save now and keep serving", while SIGTERM and SIGINT still end the loop. The save itself belongs to the caller, which owns the state file. So `run` takes a `std::function<void()>` callback and invokes it on SIGUSR1 instead of learning about persistence. That means the header needs `<functional>`, the implementation needs `<csignal>` for the constant, and the caller has to block SIGUSR1 along with the other two before creating the signalfd.

I also tighten the read check to require a full `signalfd_siginfo`, so that `ssi_signo` is meaningful. A short read now neither stops the server nor saves. Since option values get written into a JSON state file, text that nlohmann::json cannot dump has to be refused at write time. Otherwise a mid-run save could throw. Tests should pin down three things: SIGUSR1 invokes the callback and the server keeps answering; SIGTERM still returns; and an unstorable option value gets AckError.